A shell command run through Command::cmd_exec can hang forever, and the caller hangs with it. Callers need a way to give a command a time limit. When the limit passes, the command and anything it started should be stopped, and the caller should get a clear error that names the command.

Today Command::cmd_exec runs the line through run_shell with default options. It has no time limit, so a stuck command blocks the caller with no end. The plain-cat shortcut reads the file directly, and a trailing newline is trimmed. run_shell already accepts RunOptions with a timeout and reports timed_out. So I am adding an overload that takes a std::chrono::milliseconds limit. I am not changing the existing signature, because current callers keep their behaviour that way. Both overloads share one helper. When timed_out is set, the helper throws a runtime_error subclass that carries the command line. Its message has the form "the command `…` did not finish within {:g} s and was stopped". I also set own_group, because killing only the shell would leave children such as a grandchild sleep running.

The test should pin down three things. First, normal output has its trailing newline stripped, so "a\nb\n" becomes "a\nb". Second, "sleep 5" with a 200 ms limit throws. Third, the thrown error exposes cmdline() and its text reads exactly "0.2 s". That exact text checks the seconds formatting, which must not print trailing zeros.